The app-level test helpers duplicate helpers that already live elsewhere, and they disagree with them. The clip writer here takes the frame count before format, width and height, while testclips' writer takes it last. That makes call sites easy to get wrong when moving between test files. The play-timer tick is also defined twice, once per test file. I want one clip-writing signature and one tick used across the app tests. I also want a helper that types a path into the file chooser and reports whether the chooser accepted it, so tests stop leaving dialogs open.

Right now apptesting::writeClip only forwards to testclips::writeVideo, but it puts frames before format, width and height and gives defaults of YV12, 16 and 8. addClip copies that order. apptesting::tick calls playTimerTimeout through QMetaObject::invokeMethod with a direct connection and stops the run with qFatal if that fails. Another test file has its own tick that takes an ImageView reference and uses QVERIFY. So the tests carry two clip argument orders and two ticks. I am removing the wrapper and re-exporting testclips::writeClip through a using declaration in the header. The testclips include therefore moves into the header. addClip takes format, width, height and frames in that order and drops its defaults. For tick, the callers should use imageviewtesting::tick(*view). I could keep a thin adapter instead, but that would just keep the second spelling alive. Every caller of writeClip and addClip has to be reordered, and some now spell out YV12, 16, 8. The shownPicture calls move to imageviewtesting as well.

The new typeIntoChooser accepts any QWidget. If the widget is not a QFileDialog, or it has no QLineEdit named fileNameEdit, the helper rejects the dialog (when it is one) and returns false. Otherwise it clears the field and sends the entire path as a single key event, the way an input method would. If the path went in letter by letter, the completer popup would pick up the Return key. After that it presses Return. If the dialog has closed, the helper returns true. If it is still visible, it rejects the dialog and returns false, so no modal dialog is left behind to block later tests.

A test should cover three cases: a valid path closes the chooser and returns true, a path the chooser refuses returns false with no dialog left open, and reordered writeClip calls still write clips of the requested size.